Writing a value to the odometer widget while its wheels are still rolling does nothing today. The new value is silently dropped, value() keeps reporting the old one, and no valueChanged is emitted. Only the currentValue user property gets around this, and it does so by snapping the running roll to its end first. A program that pushes values faster than the wheels settle therefore loses updates or shows a jerky jump. The wanted behaviour is that the latest value always wins. A value that arrives mid-roll should be taken at once and reported, and the wheels should turn toward it from where they currently stand. currentValue should behave exactly like value.

Right now ZerEzivuWidget::setValue goes through the control's dispatch path for Value. That path refuses any value written while a roll is running. setCurrentValue takes a separate route: OdometerCore::setCurrentValue calls finishRoll and then setValue. So a model's value is never lost, but the wheels jump to the old target before rolling again. The test userPropertyEndsARollValueDropsDuringIt captures both sides. setValue(50) during a roll leaves value() at 40, and setCurrentValue(60) produces a displayedTextChanged of "40" from the forced finish. In valueChangedEmitted, setValue(12) during a roll emits nothing and value() stays at 9.

I want one rule, and I don't want it to be "finish then set", because that drops the visual continuity. Instead the control gets a setLatestValue. When decay is off or nothing is rolling it behaves like setValue. Otherwise it stores the value, clamps negatives to 0, and ignores NaN and +infinity. It then asks the roll state to retarget from its current position, falling back to finishing the roll at once if retargeting fails. RollState::retarget keeps current, recomputes the direction and the step, and resets wheelOffset only when the direction flips. OdometerCore::setCurrentValue becomes setValue, and both widget setters route through it. setCurrentValue simply forwards. The dispatch-level Value can keep its drop-during-roll behaviour for containers that rely on it, so only the Qt-facing API changes. The header comments on currentValue, value() and the slots need rewording to match.

There are edge cases to check. Retargeting back to where the wheels stand should still leave a valid roll. A target so large that the unit arithmetic overflows must be refused without touching the target. That part belongs to the retarget arithmetic tests rather than to the widget test.

In the widget tests I rename the roll test to latestValueWinsDuringARoll. It should pin that setValue(50) mid-roll makes value() 50 and the widget keeps rolling, and that setCurrentValue(60) then gives 60 through both value() and property("currentValue"). After rolling to the end the display reads "60", and displayedTextChanged has fired exactly once, with "60", because the wheels never rested on an intermediate number. valueChangedEmitted should now expect a fourth emission and a value of 12.